The statement tests for FindUnitOfPiler leave one case out: a piler whose latest combination row has no power unit. Nothing pins the SQL sent in that case, or the fact that the lookup then reports no unit found. A regression there would go unnoticed.

In SendsTheStatementsAsWritten, each FindUnitOfPiler case records the statements that TMySql_Ctrl sends. First comes the combination query on piler_machine_id and piler_machine_no, ordered by rec_datetime DESC. Then comes the machine query that uses the partner's real_name and machine_no taken from that row, for example 'PU300E' and 7. There is also a negative-number case. Nothing covers a latest row with an empty partner, which is probably a real situation when a piler has no power unit attached.

I'll add one case next to the existing ones rather than build a separate fixture. It will call FindUnitOfPiler("SP100R", 2, ...) and expect false. It will also pin both statements exactly, with the machine query asking for t2.real_name ='' and t1.machine_no =0. The fake connection probably has to return a row with empty partner fields for "SP100R"/2. That fake still needs a look, and it may need a matching entry.